The rules for reading board words (the 12-bit sample value, the digital-line bits, which mode a mode command means) are written out again in every place that needs them. The copies already disagree on spotting accelerometer mode. One shared set of rules is wanted, so that acquisition, plotting, saving and export all read board data the same way.

In acquisition, sampleAndTemperatureReply masks the word with 0x0FFF for CurrentSignal. statusReply treats the run as accelerometer when FirstByte(ModeCommand) equals cmdStartADXLByte. packetReply first masks that byte with 0x7F and only then compares, to decide whether to call ReorderPairsInPlace. So if the first byte has its high bit set, the two replies can disagree about the same run. The main window's savesAccelerometerData also compares ModeCommand[0] with 0x1A without a mask, and its real-time test checks 0x14 and 0x15. The chart builder, the WAV export and the CLI JSON each repeat the 0x0FFF mask, and the chart builder and the CLI JSON also repeat the bits 13 to 15.

I'll use one mode classifier and one reading extractor from the shared board-words code everywhere. Both replies then decide from a single mode kind. Whether that classifier ignores the high bit, as packetReply does today, still needs a look, because that choice fixes which of the current behaviours is kept. Tests should pin three things: which mode each command byte maps to, with and without the high bit; that the reading keeps the low 12 bits; and that each line bit is read on its own.